The oscillator lane tests only compare the scalar path against two cases: eight-lane kernels where available, and four-lane kernels. Processors with AVX-512 now have an extra eight-lane kernel build, so one build can go untested or be tested only by luck. The sine and ramp lane-versus-scalar checks should run at every kernel level the processor supports, with each level named in the failure trace.

Right now SineLanesEqualScalar and RampLanesEqualScalar loop over a bool and call wide_vectors_allow(wide). That is a choice between "best wide" and "four-lane", so on an AVX-512 machine the AVX eight-lane build never runs in these tests. The shared test header now provides dsp_test::vector_levels(), which lists every level from best_vector_level() down to VECTORS_4, best first, and dsp_test::level_name() for trace text. The filter and block tests already loop over those levels with vector_level_select(level). I'll switch both oscillator loops to the same pattern. That is better than hard-coding the three enum values, because levels the processor lacks are skipped automatically. A machine without AVX then just runs the four-lane pass.

In the sine test the SCOPED_TRACE text becomes level_name(level). The ramp test keeps its count trace and calls vector_level_select inside the count loop, as it did with wide_vectors_allow before. Whatever cleanup the end of these tests does to restore the default selection still needs a look, so that later tests run at the best level. The assertions stay the same: every lane bit-equal to its scalar twin, at every level.